The equalizer filter's property page misbehaves in a few ways that real frames can trigger. A frame in another apartment can drop the last reference on a thread that does not own the page's window. The page and its editor must then still close on the window's own thread, and the page must stay alive until they are gone. If the dialog cannot be created, the caller should get the system's own reason, and the page should stay usable. A page that is activated before it gets its objects should open the editor once the filter arrives. Painting the page should repaint the embedded editor once, without looping.

The page hosts the filter's editor inside a dialog that it creates in Activate, and it closes both in Deactivate or when its last reference goes. The existing tests already cover a page released while active on the owning thread, and a page that follows its connection. I need to pin down four more situations that a frame can produce. The code probably handles each of them badly today.

The first is release from a foreign thread. A frame in another apartment can make the final Release on a worker thread. DestroyWindow cannot destroy a window that belongs to another thread. The editor's close would then run on the wrong thread, and the window would outlive the object whose state its procedure reads. Making the release thread call into the window synchronously looks simpler, for instance by sending it a message, but it can deadlock. In the test the owning thread sits blocked in join while the worker releases, so nothing is pumping its messages. The page therefore has to hand the teardown to its window's thread by posting. It must also keep itself alive until the window has really been destroyed, so that a WM_COMMAND or a paint that reaches the dialog in the meantime still finds a valid page. The test sends a command and forces a full redraw right after the release, then pumps messages. It checks that the window is gone, that the probe saw exactly one close with no misplaced closes, and that idle callbacks stop and none of them ran off-thread. I still need to check that the probe fixture really counts misplaced closes.

The second is a failed Activate. I destroy a child window and pass its handle as the parent, so that dialog creation fails. The result should be HRESULT_FROM_WIN32 of the system's last error, here ERROR_INVALID_WINDOW_HANDLE, not some generic failure. The editor must not have been opened. A later Activate under the real frame should succeed and open the editor exactly once, so a failed activation must leave no half-built state behind.

The third is ordering. Frames are allowed to call Activate and Show before SetObjects. In that case the page should show an empty dialog with no editor window. When SetObjects then brings the filter, the editor should open right away inside the existing dialog, start receiving idle ticks, and close again on Deactivate. For the test I create a second page through CoCreateInstance with kClsidEqPropertyPage, because the helper's page already has its objects.

The fourth is painting. The page redraws its children when it paints, so that the editor, which paints independently, stays in step. If the page redraws its children before it validates its own update region, its paint can start itself again and the editor gets painted repeatedly. The page should validate itself first and then redraw its children. To see this in the test I subclass the editor window with a small counter that wraps its window procedure and counts WM_PAINT. The counter uses one static instance pointer, which is fine for a single counted window at a time, and it restores the original procedure in its destructor.

In that test I invalidate only the dialog, without its children, and call UpdateWindow. Then I expect exactly one editor paint, and GetUpdateRect false for both the dialog and the editor. Each of the other tests ends with Deactivate, or with the page gone, so that no window leaks into the next test.